The kernel's hook for running code in place of the boot question and the shell is a public static function pointer that anyone can read, overwrite or call. I want it to be settable only, through a clear registration call, so the benchmark image still runs its measurements after the boot screen mounts the disks.

Right now Kernel::AfterBootScreen is a public static function pointer, initialised to nullptr in the kernel source. Kernel::Run checks it and, when it is set, calls it with *this before handling m_restartPending. The bench code's static constructor assigns Bench::RunAll to it directly. Because it is a writable public member, any code can reassign it, read it or call it outside Run, and the header comment has to explain the protocol in prose.

I mean to replace the member with a static setter, run_after_boot_screen, which takes the task. The pointer itself moves into an anonymous namespace in the kernel source, so only code in that source file can see and call it. Run keeps its null check and calls the task exactly where it does now. A setter taking a plain function pointer is enough here. There is one caller and no state needs capturing, so an owning callable is not worth it. The bench registration calls the setter from its static constructor. Because the pointer is constant-initialised to nullptr, setting it during static init is still fine. The header comment becomes a short description of what the setter does. Any other uses of AfterBootScreen still need a search. A test should check that a registered task runs once from Run before the restart handling, and that with nothing registered Run goes on as before.